Today only the day's file of given-up items refuses to be written through a symbolic link at its name. The waiting file, its lock and its bad-lines file can still be opened, cut or created through such a link, which changes a file somewhere else. None of the list's files should be written, cut or made through a link, whether it points to a file or nowhere, and no item should be lost. Separately, old given-up files should be kept by the date in their names, covering the last 30 days, rather than as the newest 30 files.

Right now `appendSynced` opens with O_NOFOLLOW, so appends to a given-up file refuse a link at its name. Other paths do not. `truncateFile` falls back to `::truncate` on the path when there is no open descriptor, and that follows a link. `attach` opens the `.lock` file with O_RDWR | O_CREAT and no O_NOFOLLOW. The existing test only plants a link at today's given-up file, so it cannot catch these gaps.

I want every write, cut and create of a list file to share one way of refusing links. So I am moving the append and write helpers out into a shared FileWrites unit, next to a path-based cut (`cutFile`) that does not follow a link. The local `writeAll` becomes a thin `writeSynced`, and the local `systemError` goes too. Each file then needs its own rule for what a refusal means. A link at the waiting file's name is not read either, and the items wait in memory just as they do on a full disk. That is logged once, and once the link is gone the items are written to a real file at the name. A given-up or bad-lines file that is a link refuses the item the same way a full disk does, so the item stays in its place in the waiting file. A link at the lock name means the waiting file is used without its lock, with a log line. Blocking all work over a lock seems worse than running unlocked.

The header has to state all of this. I am also fixing the retention wording. Keeping the newest kGivenUpDaysKept files lets a file from long ago survive whenever few days had given-up items. Keeping the files of the last kGivenUpDaysKept days, judged by the date in each name, matches the stated bound. The pruning runs when a day's first item is given up. I need to update the comment on `removeOldGivenUpFiles` and on the constant to match.

The test should loop over all four names: waiting file, lock, bad lines and today's given-up file. For each one, the link should point once to an existing file and once to nowhere. In every case it should check that the target is unchanged or still absent, that the log explains why, and that every item is either filed or still waiting. I am hoisting the `added` line builder to file scope so both tests can share it.